Several source files in the toolkit each define their own private translation helper under the same name, inside the same namespaces. When sources are compiled together in one translation unit, these helpers collide and the build fails. Builds that combine sources should compile cleanly, and every user-visible error message must keep its text and translation context.

Today this file defines a `tr` helper in an anonymous namespace inside `config_toolkit::devicedb`. It forwards to `QCoreApplication::translate` with the context "KvIpConnectivityIndex". `loadIpConnectivity` uses it for its two error messages. Sibling files define identically named helpers for "KvXmlSchema", "KvXmlDocumentReader", "KvPinPackage" and "KvFitChipBuildContext". Anonymous namespaces are per translation unit, so this is harmless in a normal build. When files are merged into one unit, probably through a unity or jumbo build, the definitions clash. The build-context file also has a local `valueOrThrow` template, which it now takes from `fitchipbuilder` instead.

I am giving each helper a distinct, context-specific name, here `trIpConnectivityIndex`. I prefer that to wrapping each one in a uniquely named namespace or excluding files from unity builds, because it is minimal and keeps each call site obvious. The context strings stay exactly the same, so existing translations should still match. However, lupdate may no longer extract these literals unless it knows the renamed helpers as aliases, and that still needs a look. The `%1` and `%2` arguments and the error codes stay the same. A check should build with sources combined and confirm the messages are unchanged.